Sorting the appointment store after a few appends should not have to scan or merge the whole array each time. Every sort must still leave all entries in order of their current times, whatever mix of appends, time changes, removals and pending sort requests came before.

Right now, Materialize calls std::is_sorted_until from the start of the array, then runs std::inplace_merge from the start as well. Even when only the new tail is out of order, every sort walks the whole already-sorted run. I want to remember how long a prefix is known to be sorted and start the scan one entry before its end. I also want to merge only from the std::upper_bound of the tail's first entry. To decide which entries belong to that prefix, I give each entry a serial in Add. The prefix covers entries whose serial is below m_prefixSerialLimit, the m_serialAtRequest recorded when the carried-out request was made.

Several events can break the prefix. A time change on a prefix entry marks it dirty. A sort done by kept stale keys leaves the array out of order for present times, so the prefix becomes empty. A Destroy of a prefix entry shortens the count by one, since removal keeps the rest in order. Tests should check that a random mix of operations always ends in a fully ordered array. They should also check that a time change made after a request, with no sort since, leaves the entry where the last sort put it.